Starting the program with one of Qt's own command-line options, such as `-platform offscreen`, `-style Fusion` or `-display :1`, fails today. The program stops with "unknown option". If the option were let through, its value would be taken as the telnet address instead. These options are meant for Qt, and people use them for headless runs, for tests and for a different look. The program should accept the options Qt documents for QApplication and X11, leave them to Qt, and still reject dash options it does not know. `--help` should say that Qt's options are accepted.

`ParseCommandLine` walks the arguments and handles its own options, including `--demo`, which consumes the next argument as its port. Every other argument that starts with '-' sets `Error` to "unknown option" plus the argument. Anything else becomes part of the start address. So `-platform offscreen` fails on the first word. If it did not, "offscreen" would land in the address list. This parsing runs before Qt starts, so QApplication has not yet removed its options from the list.

I could construct QApplication first and parse only what it leaves, but that moves `--help` and `--version` behind a working display, which is probably why the order is what it is. I could also ignore every unknown dash option, but then typos would no longer be reported. So I'll keep a small table of the option names Qt documents, each marked as taking a value or not. A helper returns how many arguments from position i belong to a Qt option, or 0 when the argument is not one. The parse loop checks this only for arguments starting with '-', after its own options, and skips the length minus one, because the loop advances itself. If the helper returns 0, the "unknown option" error still applies.

Qt accepts "-name", "--name" and "-name=value", so I strip one or two leading dashes and cut the name at '=' before the lookup. When '=' is present, the value is inside that argument, so the option spans one argument. An option that takes a value and stands last spans only itself rather than running past the end. A bare "-" or "--" becomes an empty name, matches nothing, and stays an error. Flag options such as `-sync` or `-reverse` must not swallow the address that follows them.

The header comment and `CommandLineUsage` need a sentence about Qt's options. Tests should pin down these cases:
- `-platform offscreen` and `-platform=offscreen` give no error and no address.
- `--style Fusion host` yields "host" as the address.
- `-sync host` keeps "host".
- A trailing `-display` with no value gives no error.
- An unknown `-x` still reports "unknown option -x".